Appending to a log file works, but the rules around it live twice: once in the Win32 code and once in the POSIX code. Those rules are waiting a bounded time for another run's lock, reading the size under the lock, taking back a write cut short by a full disk, and reporting when part of a record has to stay. The test fake has its own simplified append, so none of this is exercised by tests, and the lock wait sleeps in real time. I want one shared set of rules, with the platforms only doing file operations, so tests can drive every path on a fake clock.

Today the Win32 AppendToLogFile does everything in one function. It refuses a folder, then opens with CreateFileA, asking for FILE_APPEND_DATA and FILE_WRITE_DATA, sharing everything and using OPEN_ALWAYS, and checks the result is a disk file. LockExclusive then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a single byte far past the data. It retries every kLockPollMs (10 ms) up to kLockWaitMs (2000 ms). Lock violation, sharing violation and IO pending count as "held". Any other error means the file system has no locks and the append goes ahead unlocked. After that the function reads the size, seeks to the end and writes. On a short write it truncates back to the old size, but only if the file was locked or its size shows nobody else wrote after us. Otherwise it returns kPartlyAppended with a message. Finally it unlocks and closes, ignoring the close result. The POSIX file has the same policy built on flock and O_APPEND.

The problem is that this policy is copied per platform and cannot be reached by tests. The fake replaces the whole function with an fopen-based version and a canned appendLeavesPart shortcut. The fake never waits on a lock and never decides whether a cut is ours to make. I could inject a clock and a sleep into each platform version. That would still leave two copies of the decisions, plus a third copy in the fake. So instead I reduce each platform to primitive steps and let a single portable routine own the policy. The steps are: open, try-lock once, unlock, read the size, write at the end, truncate to a size, and close. The fake then implements the same steps, with knobs for a lock held for a number of fake milliseconds, no locks at all, and a write that stops after some bytes.

On Win32 the steps carry an opaque AppendHandle, and I convert to and from HANDLE with reinterpret_cast. I need to check in the new steps header that AppendHandle is wide enough to hold a pointer-sized HANDLE. The lock-error mapping stays exactly as it is now, but it becomes a single attempt returning kLocked, kHeld or kNoLocks. The waiting and the 2000 ms bound move up into the portable policy.

One subtlety is writing at the end. Because the handle also has FILE_WRITE_DATA, I cannot rely on append-only semantics. WriteAtEnd therefore seeks to FILE_END just before WriteAll, and reports the bytes done even on failure so the policy can decide about the cut. Truncating is SetFilePointerEx with FILE_BEGIN followed by SetEndOfFile, and the reason comes from GetLastError. Closing now reports failure instead of swallowing it. If the target is not a disk file, the handle is closed inside OpenForAppend, so the policy must not close anything it never received.

Besides this file, I need the new steps header, the matching POSIX steps and the portable policy. The fake also needs its version of the steps and its lock timing driven by FakeOs().now. I should also check whether AppendToLogFile's declaration stays in log_files.h with its implementation moving to the portable policy.

Tests should pin down several cases. A lock held shorter than the bound ends in a normal append. A lock held past the bound fails with the "held its lock" reason and writes nothing. With no locks the append still happens. A short write under the lock is cut back to the earlier size and reported as failed. An unlocked short write followed by someone else's append is kept and reported as partly appended. And a failed cut is reported with its reason.